The scenario tool gives its plain parsed-input structs (specimen, entry, stop) and its factory-table descriptors the same "Spec" suffix, and the file holding the factory table is named after specimens. Readers cannot tell parsed user input from library metadata. Please rename them so each name says which kind of thing it is, with no change in behaviour.

In the Snell branch of BeamTracer::Trace, I take the specimen on each side of the interface from scenario.specimens by media index. I bind them as SpecimenSpec references only to read waveSpeed and build a SnellLaw. The type is the struct parsed from the file: factory name, parameters by name, angles still in degrees. It shares the "Spec" suffix with ParameterSpec and FactorySpec, which describe what the library's exported factories accept. That overlap makes it easy to mistake input for schema. Parsed-file structs become SpecimenInput, EntryInput and StopInput. The factory descriptors become ParameterInfo and FactoryInfo. The header is renamed to FactoryTable.h, so includes of Specimens.h change too.

Here only the two reference declarations change. The lookups, the critical-angle check and the logic_error stay the same. I'm renaming rather than adding aliases, so no stale names linger. The existing scenario tests should pass untouched, since this is purely a rename. The main check is a clean build with no remaining references to the old names.